The start-up test that checks a silent printing system does not hold up the main window opens its own listening socket with raw POSIX calls and points the child at it by hand. New tests, for unattended printing and for choosing a printer while queues change, need the same silent printing system. They should not each copy that setup. The socket should also be closed even when the test stops early. The test's checks and what it proves about start-up stay the same.

Right now the PrinterListAtStartup test builds the silent system inline. It creates a TCP socket, binds it to the loopback address on a port the system picks, listens with a backlog of 16, reads the port back with getsockname, and puts CUPS_SERVER into the child's environment as 127.0.0.1 plus that port. It calls close(silent) only after the child has been killed. The bind, listen and getsockname steps are each checked by an ASSERT, and an ASSERT returns from the test when it fails, so on those paths the descriptor is never closed. The test also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this.

I'll use a shared TSilentPrintingSystem from tests/common/PrintingSystems.h instead. It owns the listening socket and releases it when it goes out of scope, and the test only asserts Listening(). The other tests that want a silent system, such as the unattended run that must end with a "does not answer" failure, can then use the same helper. I'm dropping the explicit CUPS_SERVER insert. My expectation is that the helper points CUPS_SERVER at itself in the process environment, so QProcessEnvironment::systemEnvironment() picks it up. That means the helper has to be constructed before the environment is copied, and it is. I still need to check that the helper really sets and later restores that variable. I also need to check that ProgramEnvironment, which the unattended runs use, passes it through.

The test itself stays as it is. The child still gets KINEMO_SILENT_CUPS_CHILD, and the output must still contain "STARTED" and "list: DEFAULT PRINTER". That way it still pins down that start-up does not wait on a printing system that accepts the connection and never answers.